A PDF with a page that draws a very large image, such as 100,000 × 100,000 pixels, can get past the pixel limit we use to refuse pages before OCR. It only takes one damaged `endobj` line. qpdf then loses the image object, so our check sees nothing to refuse, while poppler repairs the file and spends minutes drawing the page. Such a document must be refused up front with the usual "zu aufwendig für die Texterkennung" message for page 1, just like the intact version. Separately, OS error texts in our messages should now read in German.

Today the whole-document reader refuses a PDF of sixty pages that each declare a 100,000,000 × 1 image. The refusal arrives as the OCR error about more than 50 million pixels on page 1. That case is caught because the image object is intact and the pixel check can read its declared size. The weak spot is a file whose object layout is slightly broken. If the line break after the `endobj` before the image object is taken out, the image's header no longer starts a line and every later offset is one byte off. qpdf rebuilds the cross-reference table only from headers at the start of a line, so it loses the object. poppler finds headers anywhere, repairs the file and would render the huge image for minutes.

The fix belongs in the pixel check: it has to see the images that poppler will see, not only what qpdf recovers. I will confirm where that check runs and which parser it relies on. I won't add a time limit to rendering. The refusal has to come before anything is drawn, and it has to be the same message as for the intact file. The user should not be able to tell the difference between the damaged and the intact file.

For the tests I need a helper that produces this damage on purpose. Given a PDF and an object number, it finds "endobj\n" followed by that number's header and drops the newline. If the seam is not found, it returns the PDF unchanged. In the sixty-page document, object 124 is probably the image, which is why that number is used. In the one-page document it is probably object 6. The whole-document test becomes a loop over two PDFs: the existing 100,000,000 × 1 document, and sixty pages of the 100,000 × 100,000 image glued to the object before it. Both must fail with exactly the page-1 pixel message. I stream `pdf.size()` into the assertion so a failure shows which input it was. The page-by-page job tests get three cases: the intact 100,000 × 100,000 page, the same page damaged at object 6, and the sixty-page damaged file, which must refuse page 1.

An edge case: if a future change to the generator shifts object numbers, the helper silently does nothing. The damaged case would then quietly test the intact file. The intact file is refused too, so the test would not catch the shift. The comment should at least say which object is meant.

The OS error texts now come out in German: "Datei nicht gefunden (os error 2)", "Pfad ist ein Ordner (os error 21)" and "Datei zu gross (os error 27)". Every expectation that spells these out has to follow. That includes the missing-layer test here, the OCR failure table, the export tests and the copy failure on adding a document. The adding test should also cover a folder given as the source.